The test helper for running the CLI as a child process takes a ChildLimits struct with two separate settings. One only makes sense together with the other, so callers have to set both. Simplify it to a single file-size limit. Standard output should be discarded automatically whenever a limit applies, so a limited child's stdout can never hit the limit by accident.

Today RunCliChild and StartCli take a ChildLimits with fileSize (−1 for none) and discardOutput. ExecCli sets RLIMIT_FSIZE and ignores SIGXFSZ when fileSize is at least 0. Separately, discardOutput sends stdout to /dev/null. The transcript test sets both so that the CLI's stdout does not fall under the same limit as the transcript file. Keeping them as independent flags invites a caller to set a limit and forget the discard. The struct also adds noise for one number.

I'll replace the struct with a plain long long fileSizeLimit, defaulting to −1, in StartCli, ExecCli and RunCliChild. RunCliChild chooses /dev/null for stdout exactly when the limit is at least 0. StartCli takes outPath explicitly, so it leaves that choice to its caller. The header comments need to say this. In the transcript test, one const limit of 5 * kRecordSize + 100 feeds both the call and the size check. The test still expects exit status 1, MSG_TRANSCRIPT_WRITE_FAILED on stderr, and a transcript exactly limit bytes long that matches the uncut prefix. Any other callers of ChildLimits still need a look.